When a profile's connection names a snapshot by a relative path, the file listed among the profile's input files can differ from the one the connection opens. That happens when the input files are asked for before the server has been set up for the profile. Both should always resolve the name against the same profile and samples folders, whichever is asked first.

Today the snapshot search folders are set globally only inside CSettings::Server(), with the profile's folder and the samples folder's parent. InputFiles calls ado::SnapshotPath, which reads the global gSnapshotFolders under gSnapshotFoldersMutex. If InputFiles runs before Server(), or after the profile changed but before Server() runs again, the global list is empty or stale. The name then resolves against the wrong folders, or is left as given.

I'll let SnapshotPath take the folders explicitly through an overload. The one-argument form copies the global list under the lock and delegates to it, so the lock is no longer held during filesystem checks. In CSettings I'll compute the folders in a single SnapshotFolders() helper. InputFiles passes them directly. ProfileFileName(AProfile) updates the global list when the profile is set, so Server() no longer has to. The empty-folder skip stays, for when there is no samples folder. A test should set a profile, then call InputFiles before any Server() call, and check that a relative snapshot beside the profile resolves to that file. Absolute and existing paths should still come back unchanged.